Several test fixtures each build a three-stage task by hand, setting the source VOB, m2v, ac3, remuxed VOB and DVD folder paths themselves. The naming has already drifted ("remuxed name" in one, "remuxed" plus name with no space in another). Test tasks should be built one shared way, so fixtures stay consistent.

In this fixture, addTask makes a Ttask and fills in origVobFilePath, m2vFilePath, ac3FilePath, vobFilePath and dvdFolderPath from folder.file with the task name. It does not write a source VOB. Another fixture repeats the same code, but with a different remuxed name, and does write a 100 KiB VOB. A shared taskInFolder(folderPath, name, sourceBytes) is planned next to the fake DVD tools. It writes the source only when sourceBytes is not negative, so I call it here with -1 to keep this fixture's current behaviour of not creating the VOB. The other fixture keeps the default. I include fakeDvdTools.h to get it.

The chapter list and the three delete flags are still set here after the task is built, because they are specific to this fixture. The shared naming uses "remuxed name.VOB", which matches this fixture. So any test here that checks file names should see no change. The other fixture's remuxed name gains a space, so its expectations probably need a look.